Many test fixtures copy sample-game files into their temporary resource directory with the same two-step idiom: build the file's bytes, then write them under the file's name. I want one shared way to place a sample file there, so every fixture lays files down identically.

Today each fixture loops over sample files and calls resourceDir.write with the file's name and sample_test::bytesOf for that file. The volume is either sample_test::kGlobalVolume or the name of the volume being walked. The same pair of calls appears in the heroine fixture and in many room, pickup, puzzle, village and save tests. Any change to how a sample file is put on disk would have to be repeated in every one of them. I'll give sample_test a helper that takes the directory's path, the volume name and the file, and call it everywhere. Passing resourceDir.path() keeps the helper independent of the fixture class.

The filters around each loop stay as they are: skipping ".wave" files, matching names like "TavessaMoorn.text", and prefix checks such as "FirePlume.". So do the volume-name arguments. Writes that are not sample files stay on resourceDir.write: whole volumes from volumeBytes, pixel fonts, and the heroine's anim and collision. The helper must produce the same file name and contents as the old pair did, and it probably needs a look at how bytesOf resolves the volume. The existing tests pin this down. They should pass unchanged, Text::load in particular, because it reads the text files placed this way.